Accessor names in the codebase do not follow one convention. Most member functions are PascalCase, such as Create, WriteAll, Append, Convert, Release and Close. Some small accessors are still lowercase: the file-descriptor wrapper's get and valid, the iconv converter's valid, the KMZ file's path, kind and size, the error's error_number, and the deflate stream's size and checksum getters. This mix makes call sites look inconsistent and slows review. All of these accessors should follow the PascalCase convention, and every caller, including the settings-file code, should be updated so the project builds cleanly and behaves exactly as before.

In this settings-file code, the UniqueFd wrapper is used in three places. ReplacementFile::Create and fd() use it for the temporary replacement file. ReadIniFile uses it for the plain read. WriteIniString uses it for the pre-write inspection of the existing target. Each place calls file.valid() to check whether the open succeeded and file.get() to pass the raw descriptor to fstat, ReadAll or the caller. Once UniqueFd's accessors become Get and Valid, none of these calls compile, so this file has to follow the rename.

This is a pure rename. I am not adding lowercase aliases alongside the new names, because keeping both spellings would preserve the very inconsistency this task is meant to remove. ReplacementFile's own fd() is a small lowercase accessor too, but the requested scope is the renamed UniqueFd, KmzFile, KmzNotCreated, Converter and deflate-stream accessors. I'll leave fd() as it is and check separately whether the convention should reach it later. Behaviour must not change. In ReadIniFile, an invalid handle still returns nullopt. In WriteIniString, the errno check for ENOENT runs right after the failed open, with only the Valid() call in between, and that call only compares an integer. So errno is still intact when the non-ENOENT branch reads it.

Other call sites across the project need the same update: KmzFile's Path, FileKind and Size; KmzNotCreated's ErrorNumber; Converter's Valid; and DeflateStream's Crc32, CompressedSize and UncompressedSize. kind becomes FileKind rather than Kind, probably because Kind is already the enum's name in that class. Any remaining callers, including tests, still need a search, and the compiler will flag any I miss. No new test is needed. The existing tests for reading and writing INI files, and for building KMZ archives, should pass unchanged once they use the new names.